The workstation test for the teeth-cut page checks that "切分" gives crowns near their labels with no face shared between teeth. It does not check two things that matter now that the cut runs behind a wait dialog on a worker. First, pressing "取消" in that dialog must leave every line uncut, with no teeth made. Second, each crown must be exactly the set of faces that cutting the lines one after another on the spot would give. The test should cover both, so the end-to-end path is pinned down as well as the page-level test.

Today the workstation test opens the page and checks that the outlines are drawn. It then clicks "切分" (item 1020) once and asserts that there is one tooth line per labelled tooth, that each crown sits near its label and that no face belongs to two teeth. That would still pass if the worker cut each line against the whole jaw rather than against what earlier lines took. It would also pass if cancelling the wait dialog left half-made teeth behind.

The page test already computes the one-after-another expectation by hand. It copies the jaw, calls InitFace2ToothIndex, and then for each line runs ztseg::CutCrown with the line's owner set to the copy, keeps the result only when the status is Done, and marks the faces. I don't want to copy that loop, so it moves into the shared fixtures as teethcutfx::CutsOneAfterAnother, which takes a jaw and the ordered lines and returns a map from line to faces. Both tests then call it. I take the expected map from GetNewLines before any click, because the lines move to GetToothLines once they are cut. For cancelling I include WaitCancelling.h. Inside a scope, a CancelEveryWait object answers every wait dialog with "取消" while I click 1020, and I expect at least one dialog to appear.

After cancelling, I check that there are no tooth lines, that every labelled tooth still has its line in GetNewLines, and that the model has no teeth. Then a real click must cut all of them. I require every tooth line to appear in the expected map with identical face ids, and the message names the FDI when that fails.